The stage selection dialogs still use opaque names. The Continue dialog is FrmGetNo and the edit-stage dialog is FrmEditPlay. Their labels are Label1 and Label3, and the result is held in ChosenStage. Nobody can guess from these names what each thing is, and they clash with the member naming used elsewhere, such as shown_. I want the two dialogs, their labels and their result field to have descriptive names, including the Qt object names that tests look up. The dialogs must behave exactly as they do now. The includes should point at the reorganised platform headers.

StageDialog is the shared base for the two stage pickers. Its constructor builds a first and second hint label, a cyan right-aligned number label and a green range label. load() resets the result to 0, shows lowest(), fills in the number and the range text, and centres the window over its parent title. keyPressEvent accepts Space to confirm, ignores auto-repeated Space and Esc, and steps the shown number with stepStageChoice between lowest() and highest(). The subclasses differ only in layout, title, hint texts and bounds. FrmGetNo runs from 1 to ContinueLimit. FrmEditPlay starts at 26.

Nothing is broken. The problem is naming. Label1 and Label3 say nothing about what they display, and the gap in the numbering suggests a missing Label2 that does not exist. ChosenStage is capitalised like a type, yet it sits beside shown_. The class names are abbreviations that say nothing about purpose. The public accessors numberLabel(), rangeLabel() and chosenStage() already carry the meaning, so the private members should match them: number_, range_ and chosenStage_. The classes become ContinueDialog and EditStageDialog.

The object names matter in their own right, because findChild lookups go through them. I set the number and range labels to "stageNumber" and "stageRange", and the windows to their new class names. "SecondHint" keeps its name, since the hint test finds it by that string. I should probably search the whole project for findChild calls or style sheets that use "Label1", "Label3", "FrmGetNo" or "FrmEditPlay" as strings, because a missed one fails silently rather than at compile time.

I keep this a straight rename and leave out any restructuring. Merging the two subclasses into a data-driven dialog would be possible, but it would mix a behaviour risk into a naming change. Renaming the public accessors would churn every caller for no gain, since they are already good names. The translation context "StageChoice" and every translated string stay untouched, so existing translations still match. The translator comments stay with them.

Other work follows. The header needs its comments updated where they name ChosenStage, along with the member declarations and the class names. The include paths move to platform/media/bindings.h, platform/media/keys.h and platform/desktop/ui.h as part of the wider header reorganisation. The title window that creates these dialogs and reads chosenStage() still needs checking so that it constructs the new class names. The other frontend windows are being renamed in the same sweep, so the text-fit test and the stage dialog test include helpwindow.h, titlewindow.h and so on.

The existing tests should pass with only the class names swapped. They cover these cases:
- the Continue dialog starts with a chosen stage of 0 and the title "Continue", and offers 1 to the limit;
- the edit dialog shows "26 " under its Japanese title;
- closing with the close box leaves no stage, and showing the dialog again starts over;
- the dialog is centred over the title's frame geometry;
- the hints name the bound keys, fall back to the number-pad text when the number pad stays bound, and keep "SecondHint" findable.

It may be worth one more assertion that findChild with "stageNumber" returns the same pointer as numberLabel(), so the new object names are pinned down too.